A Ctrl-C that DOS notices during a screen deletion can end the viewer between the erase of the capture file and the rename of the temporary copy. The screens are then left only under "kep.$$$". The deletion should never strand the file that way. The scripted key feed also needs a way to inject such a Ctrl-C so this can be tested.

This file reads the key script and arms one-shot faults through arm_fault. It handles FAIL, CRIT, SHORT and BREAKAT:hh, but it has no way to simulate a Ctrl-C that DOS itself finds and reports through int 23h. BREAKAT covers int 1Bh, which is a different path. The deletion code is getting a hold/release around the erase and rename, so I need a directive that makes the hook raise int 23h as the next int 21h call of function hh begins. If int 23h returns, that call still goes ahead. CTRLCAT:hh mirrors BREAKAT: same length check, same two-hex-digit parse, and faulthook::kCtrlC in place of kCtrlBreak.

The emulator runner needs the same token, both to decide whether to install the hook and when arming it. Tests should pin three cases. A Ctrl-C at 3Ch (creating the copy) ends at once and leaves the file untouched. A Ctrl-C at 41h (the erase) or at 56h (the rename) ends only after the rename is tried, leaving KEP.SCN with the remaining screens and exit code 255.